The channel-switch dialog's page bar keeps its own page numbering: hard-coded indexes for the Aux and hidden pages, plus switch statements mapping page numbers to windows and routes. This can silently drift from the model's page definitions. The dialog should take its page layout from the model's single definition, so the two cannot disagree.

Today CSwitchChDlg hard-codes kAuxPage as 11 and kHiddenPages as 12. In the implementation, PageWindow is a switch from 0 to 10 over the page dialogs, and RefreshModulePage is a switch that sets g_CurRouteKind to a numeric literal for each page but the effect page. The model is gaining a view table in model/viewtable.h that describes each route and what each page shows. So the count and the indexes belong there, not in the dialog. I'll include that header and define kAuxPage and kHiddenPages from kPageAux and kPageHidden. I'm also adding a static_assert that kPageButtons, the span from IDC_PAGE_FIRST to IDC_PAGE_LAST, equals kPageBarPages. That way adding a resource button without a model page, or the other way round, fails at compile time instead of indexing past a table.

In the .cpp, the switches become one table, kModulePages, sized kPageBarPages, that pairs each page's window with its refresh. The route assignment is dropped from those lambdas and is described as coming from the view table. The effect page still sets the echo or reverb route itself through ShowCurrentPage. Mic A and Mic B still set g_CurMicChannel. I should check that the lookup is bounds-checked before indexing kModulePages, since the old switch's default returned nullptr. Tests should pin down three things: Aux and hidden still resolve to 11 and 12, each button shows its dialog, and each page sets the same route kind as before.